The command-line requests, run standalone without the GUI, can only reach the mouse's model and profile. A profile switch request for the mouse pad today falls through to the generic handling. It never loads the pad's active profile or writes its settings to the device. The mouse pad should get the same treatment as the mouse. When it is connected, open it, lock and load its active profile from the profile list, and push the switched profile's settings to it. When it is absent, a switch should say that only the files changed.

CStandaloneAccess keeps a lazily built mouse_ model. The Mouse accessor finds the row for kMouseType, opens its command link, sets its identity, locks the profile through LockProfile and loads the profile. ProfileSwitched handles only kMouseType itself and hands every other type to IDeviceAccess::ProfileSwitched. LockProfile takes a CMouseModel&, but what it touches on the model is ProfileFolder, DefaultProfilePath, TypeName and SetProfileId. Those are probably all CDeviceModel members, so I can widen the parameter to CDeviceModel& and use the same locking for the pad. That is better than copying the list-locking logic.

The interface is gaining a pure virtual MousePad, so this class has to implement it. I'm adding a pad_ member next to mouse_ and a kMousePadType constant of 2, the pad's index in kDeviceTypeTable. MousePad mirrors Mouse. It returns the cached pad_ if there is one, and otherwise looks up the row, makes a CMousePadModel on backend_, opens and identifies it, then locks and loads the profile. If locking or loading fails, it writes "the mouse pad's active profile cannot be found or made", sets kExitDeviceOrFile, and closes the link it just opened, so a failed attempt leaves no open handle behind. Only on success is the model moved into pad_. The destructor also has to close pad_'s command link, in the same pattern as mouse_ and device_. Link should hand back pad_'s link when it already exists, rather than opening a second one on the same interface.

In ProfileSwitched, the guard now lets both the mouse and pad types through. The absence check looks at mouse_ or pad_ depending on the type and probes Row(type, ...), not the hard-coded mouse type. The "not connected" message now names the device from kDeviceTypeTable[type].commandName, so the mouse's wording should read as before, assuming its commandName is "mouse". That still needs a check. For the pad, the request has already updated the list's selection, so calling MousePad loads the new active profile. I then call WriteSettings(0), fill a CMousePadModel::ProfileSwitch with loaded and connected true and written from that call, and pass it to the new ReportPadSwitch to produce the output and exit status. I set the struct by hand because the standalone path has no notify interface or GUI state. It is a simpler flow than the mouse's SendSwitchedProfile.

One edge case is that the row probe happens only when no model is cached. If the pad was opened earlier in the same run, the switch goes straight to writing. Another is when rows_ is unset because listing failed. Then the probe's error message is passed through with its status instead of the "only the files changed" note, the same as for the mouse.

Elsewhere, requests.h declares MousePad, ReportPadSwitch and MousePadUsage, and those need definitions in the request code. The GUI side gets its own mouse pad page wiring separately. Any test doubles implementing IDeviceAccess also need a MousePad override, which I still need to check.

Tests should check several things. A mouse pad profile switch request with the simulated pad connected should write the settings and report through ReportPadSwitch. With no pad attached, it should print "no … is connected: only the files changed" and exit OK. A load failure should yield kExitDeviceOrFile and leave no link open. The mouse switch output should stay unchanged.